Old-style JPEG TIFF pages decode poorly today. When the JPEGInterchangeFormat pointer leads nowhere useful, for instance past the end of the file or into the directory, the page fails, even though the first strip holds a complete JPEG image. Such files should still decode. Separately, a refusal over an unreadable compression gives only a number, where it should name the scheme so users know what the file holds.

Right now the decode header declares QXTIFFDecodeOldJPEG next to the block, planar and in-place decoders. Its body in the decoder file takes one start offset: JPEGInterchangeFormat, or the first strip offset only when that pointer is zero or below. It reads from there to the end of the stream with the ReadAt helper and tries a single decode. So a bad pointer means no image, even when the strip itself is a whole JPEG. I want old-style JPEG handled in its own unit. This header should include "io/tiff/tiff_ojpeg.h" and stop declaring the function, and ReadAt and the old body go away. The JPEG layer gains a StoredReplicated output so the page's own YCbCr coefficients and reference black and white can be applied, as libtiff does. It also gains RowsDone and Warnings, so damaged streams can keep the rows that were decoded.

The hostile-bounds test changes its expectations. The cases "offset past the end" and "offset into the directory" should now decode, because the interchange pointer is only read within the file and the strip still works. While I'm here, CodecOf gets a scheme name such as WebP, LERC or JPEG 2000 added to its "not supported" message. Callers of the old entry point probably need a look.